When the machine goes to sleep, the system can suspend before the vault finishes locking, and clipboard content the app has already read stays in memory. Sleep should wait until the lock is done. Locking should also drop any read pasteboard content.

The test today drives a sleep or screen-lock event and checks a few things afterwards: the unlocked state flips when locking is configured, the log line appears, and clipboard monitoring stops. It does not check two things. Sleep could outrun the lock, because nothing makes logind wait while the vault is open. Pasteboard content that was already read also survives the lock. So the app should hold a sleep delay inhibitor whenever the vault would lock on sleep, and give it up once the lock has happened. A delay inhibitor fits better than a block, because it only postpones sleep. The lock path should also ask the pasteboard to forget what it has read.

In the test, before the event, I check that the fake system events hold the delay exactly when the case locks, and nowhere else. After the event, the delay must not be held in any case. The pasteboard forget count must go up only when locking happens. Cases that do not lock are the edge case: they must neither take the delay nor forget content.